The pyramidal and conical feed pages that a dish page opens both fill in frequency, φH and φE with hand-copied code. The dish-coupled pages Form213c and Form213d also each lock and colour the angle boxes and clear the dish fields by hand. This logic should exist once, so the two feed types cannot drift apart in number formatting or dish handling.

Today Form212c::openFor and Form212d::openFor each set Text1 from rf::numText(fMHz) and format the two −10 dB angles with "####0.0" into Text2 and Text3. The code is identical in both. On the dish side, Form213c and Form213d each keep a private kYellow, lock their φH/φE boxes and paint them yellow. Their Command2_Click each blanks the focus label and both angle boxes through their own Label/Text names. These are the same boxes they already pass to paraboloid_dish::buildDishFrame.

I'll add a free function in the horns namespace next to the shared feed_layout helpers, declared in pyramid_feed.h, which Form212d now has to include. It takes the three boxes plus the values. Passing the boxes, not a Ui, lets it serve both feed types. The locking and yellow colour move into buildDishFrame, since it already receives phiH and phiE. A clearDish uses the DishFrame's own boxes, so the forms' Command2_Click no longer names Label12 or Label16. A test should pin that the angles get one decimal, including rounding, and that clearDish empties the caption and both boxes.